The occasions grid in the calendar window does not show which row is currently in the Edit fields. After a find, a Refresh or a Delete, the highlight stays on whatever cell was last clicked, so the grid and the fields can disagree. The keyboard also cannot do what a double-click does: pressing Return or Enter on a cell runs no find. I want the grid to highlight the whole row shown in Edit, scrolling to it even if it lies far down the list. A new, unsaved row should leave nothing highlighted. Return, Enter and the desktop's usual way of opening an item should all act like a double-click.

Today `frmCalendar` sets the grid to single selection with `SelectItems`, so a selection only ever covers one cell. `Data1CurrentRowChanged` only calls `showBoundFields`. The fields follow the data cursor, but nothing tells the grid. The only way to start a find from the grid is a double-click, which the viewport event filter catches and sends to `MSFlexGrid1DblClick`. That handler reads the grid's current cell, and its column decides what is searched for. Return and Enter reach no handler, because `activated` is not connected.

The fix belongs in `Data1CurrentRowChanged`. Every path that puts a row into Edit, whether load, find, Refresh, Delete or Add, goes through it. I will add `showCurrentRowInGrid` there rather than patching each button. It takes `m_data1.currentKey()` and needs the grid row for that key. The model holds only display texts, and it reads pages lazily, so the row may not be loaded yet. Matching on text would be unreliable. So the model should keep each row's key next to its texts. `RecordSource::Page` has to carry the keys, `rowsAfter` has to fill them, and `refill`, `forget` and `fetchMore` have to keep that list in step with `m_rows`. Because keys arrive in ascending order, a `fetchRowOfKey` on the model can fetch pages until the last key read reaches the target or nothing more can be fetched. It can then binary-search with `lower_bound`. It returns -1 when the key is absent.

I will switch the view to `SelectRows` so the highlight spans the whole row. The current index must still carry a column, because the find reads it. So I will select with `ClearAndSelect | Rows` on the current cell's column, or column 0 when there is no valid current index, and then scroll to it. When there is no key, as with a new unwritten row after Add, or when the row cannot be found, I will clear the selection.

For the keyboard, I will connect `activated` to a small slot. It makes the activated index current and then calls `MSFlexGrid1DblClick`, so the activated cell is the one the find reads. I still need to check whether on some styles a mouse double-click also emits `activated` next to the event filter, which would run the find twice.

Tests should pin down the following, using three rows. At load, row 0 is selected and current. Down, Down, then Return or Enter finds row 3, and so does an emitted `activated` or a double-click. Right then Return searches the occasion column and lands on the first match in name order. Refresh or Delete after a find moves the mark back to row 0. Add leaves no selection. Arrow keys alone move the selection but change no Edit field. A separate test with several hundred rows should confirm that the grid reads on to a row beyond the pages already loaded.